At startup, the installer window shows the "not installed" page until the runner server has started and answered. That can take a while, and during it the user may click install for a model that is already on disk. I want the next start to show the ready page with the downloaded model right away, whenever the installation record and the model store say one is there. The runner should confirm that state later, not delay it.

Today StartInstalledModelDetection runs everything inside StartAction. First it finishes an uninstall that was broken off, if there is one, then it calls DetectInstalledModel, which asks the runner. Only when check.found holds does it call ShowDownloadedModel and select page 1 of tab_pages2. Until then the window sits on the install page. My plan is to look on disk synchronously, before the action starts. If the record vouches for the executable and the store, I check whether a catalogue model's manifest exists in the runner's own manifests layout, preferring rememberedModelIndex and otherwise taking the largest. That needs a helper next to CollectInstalledStatus. I skip the check entirely when UninstallPending(), because a half-uninstalled store must not be shown as installed. I pass the result into the action.

The runner stays the authority. If it is Ready and reports no model, I reset the view with ShowInstalledModels({}). If it merely failed to start, I keep the disk view and don't flip back to "not installed". A test should stop the runner and call detection on the UI thread. It should then assert that page 1 and the "已下载 deepseek-r1:1.5b" text appear immediately, and that page 1 is still selected once the work has finished.